Progress events are now coalesced: apart from the first event, each file's end and the final state, at most one event per 100 ms is sent. The exact-sequence assertions in the transfer tests therefore fail or turn flaky, because the number of intermediate "transferring" events depends on timing. The tests need a stable way to check the events that are always kept.

The test helpers offer progress_summaries, which renders every event as status:percent:bytes/total. The FTP tests compare those lists exactly, and they expect intermediate events, such as a 0/10 event or a repeated 100% event, that coalescing may now drop. The sequence is no longer deterministic. What stays fixed is the first event, the first event that moved bytes, every event whose current file's bytes equal that file's size, and every non-"transferring" state. I'll add a helper beside progress_summaries that keeps only those landmarks.

One edge case is events where currentFileBytesTransferred is null, such as a download whose file has not been announced yet. These must not count as ending a file, so I check is_null before comparing. The first-moved flag only fires once. Tests with tiny files or errors can still use progress_summaries where the whole sequence is timing-independent. The FTP exact-sequence and conflict tests should switch to landmarks.